DialBackoff's set and extend take an absolute deadline. That pushes the overflow-safe addition of now plus a duration onto every caller, which is easy to forget. Callers should instead pass the current time and a duration, and the backoff should compute the deadline without overflowing near the top of the uint64 range.

Right now DialBackoff::set stores until_ms as given. extend does a try_emplace and keeps the max of the stored time and until_ms. Every caller I know of computes the deadline itself, e.g. backoff_.set(a, vorlane_core::sat_add(now_, ms)) in the refusal path and sat_add(now_, 5000) on link end and expiry. That is repeated work, and one plain addition would wrap and produce a deadline in the past.

I'll change both methods to take now and duration_ms and do the sat_add inside. Including saturating.hpp here lets the fuzz harness drop its include of it. The header comments need rewording to describe the new semantics. Call sites in the harness and tests switch to the three-argument form: set(addr(5), 7001) becomes set(addr(5), 4000, 3001), and the PeerMaps checks are re-expressed from a base of 1000. A test should pin saturation: setting from ~0ULL - 1 with 120000 must yield until == ~0ULL.